The reading buffer, the load and export flags and the recorder's state are currently spread across globals and the recorder window. Because of this, the data list, viewer, export, statistics and a command-line recorder cannot use the recording without that window. Recording should have a single program-wide owner that these parts can read, driven without any UI.

Today this shared header includes Tarecord.h so that it can return a function-local static ReadingBuffer from readingBuffer(). It also exports two bare globals, LoadInProgress and ExportInProgress, which ResetSharedState clears. The recorder window meanwhile keeps its own TempStore and logger timer. State that belongs together therefore lives in three places, and a caller without the window cannot use it. The fix is to move all of this into one QtCore object, the Recording. Its RecorderState absorbs the two flags, with frozen() and busy() on top of them. The header then needs only a forward declaration, which lets the Tarecord include go.

I expose it through recording(), backed by a pointer installed with setProgramRecording, not through another static. That way the window set can create it before the windows and destroy it after them, and a null pointer clears it. recording() asserts when nothing is installed. ResetSharedState stops clearing the buffer, so each test has to install and reset its own Recording. Every reader of readingBuffer() or of the old flags has to move over. A test should check that load and export flags freeze the buffer, and that recording() reflects whatever is set.